The add-on programs' menu items are meant to answer to Shift+F1 through Shift+F9 and Shift+F11, but start-up hides that menu, and the keys then do nothing. Pressing them should click the matching item once, whether focus is in the editor or elsewhere in the main window, and run nothing else. The exception is Shift+F11 in the editor, which the document window keeps as its own key. These shortcuts should also be listed in the menu table with every other item's key, so the table stays the one place that says which item has which key.

Today BuildMenus creates the ten mnuAddOnProgram actions with mnuAddOn->addAction and gives each a shortcut from a local array of function keys combined with Shift. Start-up hides that menu. A hidden menu counts as disabled, so neither Qt nor the command lock runs its items from their keys, and the shortcuts are dead. The keys are also the one place where frmMain invents shortcuts the menu table does not know about, and the table's own comment and test have to exempt "the hidden add-on programs' items".

I could make the menu visible, or catch the keys in a key handler, but the first changes what the user sees and the second duplicates what shortcuts already do. Instead I'll create each action with the window as its parent and add it both to the menu and to the window itself with addAction(a). The window is visible, so the shortcut stays live while the menu stays hidden, and triggering still goes to mnuAddOnProgram_Click(i). For the keys, the table gains one entry per array element, with an index field and an Element helper, and Find takes an optional index. I'll pull the lookup out of Item into a small TableKey(action, name, index) helper that both places use. Element 9 is Shift+F11, not Shift+F10, as before.

The document window takes F11 with any modifiers, so in the editor Shift+F11 should still run Motor_sel_on rather than click item 9. A test should press each key with focus on the editor and on the toolbar. It should check that the menu is still hidden, that exactly the expected item is clicked once, and that no host command or slot runs except Motor_sel_on for Shift+F11 in the editor. The table-consistency test should match array elements by their "Index" property and drop the add-on exemption.